The hand-off tests set environment variables such as RECORD, the XDG_* paths, the desktop variables and DISPLAY, and they never put them back. Later tests in the same test program then run under a changed environment and can pass or fail depending on test order. Each test should leave the environment as it found it.

HandOffTest creates a temporary directory when the fixture is built, and its SetUp creates a recording program. The tests probably point RECORD, the XDG data and config variables, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DISPLAY at that directory or at fake values through qputenv. Nothing restores them. After the fixture's QTemporaryDir is gone, other tests in this binary still see paths to a deleted directory and a fake desktop. I plan to capture QProcessEnvironment::systemEnvironment() as a const member when the fixture is built, before SetUp changes anything. Then a TearDown override loops over a fixed list of the variables the tests touch. It puts back each saved value, or calls qunsetenv when the variable did not exist before, so a variable that was absent does not come back as empty.

I chose a fixed list over restoring the whole environment because it keeps TearDown simple and avoids clearing unrelated variables. The cost is that the list must stay in step with any variable a test sets, so I still need to check every qputenv in these tests against it. A good check is a test that runs after a HandOffTest and asserts, for example, that DISPLAY and XDG_DATA_HOME match what they were at program start.